The live meter's main file has its own signal handling for Ctrl-C, a closed terminal and kill: a stop flag, a sigaction setup for SIGINT, SIGTERM and SIGHUP, and exit codes of 128 plus the signal. The preview tool needs the same behaviour, and each tool carries its own copy of the stop-signal type. These copies can drift apart. The tools should share one implementation of catching stop signals, one stop-flag type and one set of exit codes, and the live meter should behave as it does now.

Today main in the live meter defines kExitFailure, kExitUsage and kExitSignalBase. It keeps a global gStop of type TStopSignal (an std::atomic<int>) and a RequestStop handler that stores the signal number. CatchStopSignals installs that handler through sigaction for SIGINT, SIGTERM and SIGHUP. After RunLiveMeter returns, main reads gStop and returns 0 if it is unset, otherwise 128 plus the signal. The preview header declares the same atomic alias as its own TStopSignal. This is the duplication I want gone.

I'm moving all of this into a shared host header, tools/host/stop_signals.h. It holds TStopSignal, the exit constants, a CatchStopSignals that installs the handlers and returns a reference to the shared flag, and a StoppedExitCode that maps a signal to its exit status. I prefer returning the flag by reference over exposing a global, because the handler and its storage then stay private to the host code. The preview and live headers drop their own std::atomic aliases and use host::TStopSignal, so RunLiveMeter's signature accepts the shared flag without changes. In main, kExitFailure and kExitUsage come in through using declarations. The <signal.h> include goes away, and the comment about stopping at the next frame moves next to the call. The --help scan gets the same treatment: both ParseOptions copies now call host::AsksForHelp.

Edge cases: a signal that arrives before CatchStopSignals runs still kills the process the default way, as it does today. Exit status must stay 128 plus the signal number, so StoppedExitCode has to keep that base. A test should pin StoppedExitCode(SIGINT) to 130 and a run with no signal to 0. It should also check that AsksForHelp finds -h or --help anywhere among other arguments.